Each edit command reads its channel cell its own way. Several commands carry near-duplicate helpers for "-" and one-based numbers, Limit reads the cell zero-based, and the position conversion sits inside the list runner. I want each row parsed once, with each command's channel reading stated in one place, so the commands stop drifting apart.

Today ApplyEditList turns the position cell from measure:beat:tick into ticks with a local PositionInTicks. It then looks up the command number and passes an EditRow of raw string_views to the handler. Every handler decodes the channel cell itself. ChannelOfCell maps "-" to -1 and N to N - 1. The split code wraps that in ChannelChoice, and the Del code has its own DelChannel and OnChannel. The rules really do differ by command: Add and Conv accept "-" for every channel, Del has its own form, and Limit is zero-based. That knowledge is scattered, so I want it as data.

I'll move EditRow and its parsing into a separate edit_row header and give each kCommands entry a ChannelRule. EditChannelRule(number) exposes the rule and falls back to kOneBased for 0 or any out-of-range number. The parsed row carries the command number, and 0 still reports kEditListError and skips the row. The handlers switch to a ChannelSelection with Chooses(channel, scope). Tests should pin down each command's rule, "-" versus a number, Limit's zero base, and the fallback for numbers outside 1 to 11. Position conversion should keep missing parts as 0, and a cell without a colon should pass through unchanged.